Fix three write-back problems with files written into the vault folder.

When the host fails a write, for example because the disk is full, the file is still closed as finished and uploaded, so a cut-short copy can reach the vault. Such a file should be held back as interrupted, with a clear reason, until it is written again.

Once an upload succeeds, the local record and bytes are dropped before the vault lists the item. For a moment a lookup, rm or mv finds neither. If the item never shows up, the file is lost.

The "drop refused" notice should appear once, when a file is actually refused. Files that recovery sends again by itself need fitting wording.

Today a writer's close passes through `writerFlushed`, which records `closedSize` and the mtime. When the last writer closes, `writerClosed` moves the file to pending, or to the wanted-name path, and schedules the upload. Nothing hears about a write the host answered with an errno, so a short copy looks exactly like a whole one. I will add `writeFailed(ino, error)`, called from `VaultTree`, which stores the errno on the `PendingFile`. If a `closedSize` from an earlier close is set, it clears it and persists the change, because after a stop that size would wrongly tell recovery the file is whole. `writerFlushed` returns early while `writeError` is set, so a later flush cannot bring the size back. `writerClosed` checks `writeError` before anything else and sets the file to `interrupted` with a `failedWriteSentence` message instead of queueing it. The error is cleared only when a first writer opens the file again (`writers == 0` in `open`). Until then, the bytes on disk stay suspect.

I considered clearing the error on every open, but a second writer joining while the first still holds the file cannot vouch for bytes the first one lost. That is why I tie the reset to the writer count.

Next is the landing order. `finish` currently forgets the pending file, writes the removal and only then calls `landed_`. Between those steps the name is neither pending nor a vault item. I will call `landed_` first, so the item is shown before the pending file goes. `finish` also gains a `listed` flag taken from `sent.stored`. That flag is probably true when the item was found in a vault listing rather than returned by the upload's own answer. When it is false, the record and bytes move aside through `landLocked` and stay on disk until a listing shows the item. `landingSeen` then forgets them. `landingLost` brings the file back as pending and schedules it at once. It returns the record so the caller can show it again, possibly under a name beside the original if that one is taken. I still need to check who calls these two from the listing side.

Notices are the third part. `DropRoute::answered` currently raises the "drop refused" notice on every excluded answer it does not turn into an unreachable-server failure, including ones that `fail` later treats differently. I will move the notice behind a `refused_` observer. `fail` fires it only in the branch that actually makes the file `excluded`, after the record has been written. `DropRoute` then chooses the wording. It uses `addedOnRecoverySentence` when `refusedForAvailability` says recovery will send the file again, and the extension's own sentence otherwise.

`retryAfterOutage` and `answered` switch from `refusedForAvailability` to `offeredAgainOnRecovery`, which lives in `local_recovery.hpp`. I need to confirm that this predicate matches exactly the records recovery re-offers, and that it does not sweep up the new failed-write interruptions.

Tests should pin the following. A failed write followed by close leaves the file `interrupted` with the failed-write sentence and never uploaded. A cleared `closedSize` is persisted. A fresh first open resets the error, while a second concurrent writer does not. After an upload whose answer was not from a listing, the record and bytes survive until `landingSeen` runs. `landingLost` reschedules the file. The landed observer fires before the pending file disappears. The refused notice fires once per refusal, with the recovery wording for availability refusals.